The interview question list test only covers the plain case of a conflicting edit. Another program changes the stored questions, and then the user changes the list. It does not cover the case where a subscriber search runs between the outside change and the user's change. That search reads the other program's data into the cache but not into the list the user is looking at. The interview list needs to behave the same way in both cases. The change must be refused with the row-changed message and nothing stored or logged. The list must then show what is stored, and the next change must go through.

Today the test in InterviewQuestionListTest runs through a set of cases. Each case shows the customerfeedback interview, makes a change elsewhere, and then makes the user's change. It expects exactly the rowChanged prompt and the stored rows and ids left as the other program wrote them. It also expects no new update lines, a list that matches what is stored, and a following Add that succeeds and logs four lines per stored row. What it never does is let a search read the database between the outside change and the user's edit. The other tests being added alongside this one, for link commands, extensions and choose-action buttons, all pin down the same situation. A search reads the outside change, so the cache is fresh while the visible pane is stale. The concern is that conflict detection might compare against the cache rather than against what the list was loaded with. In that case a refreshed cache would hide the conflict and the user's edit would overwrite theirs.

I want the interview list covered for that path too. Rather than write a separate test that repeats the whole body, I wrap the existing case loop in an outer loop over searched being false and then true. When searched is true, I call f.searchSubscribersAndCancel() right after c.elsewhere(). I do this before capturing theirs and theirIds, so the snapshot reflects the database after the search. A search should not write anything, but capturing afterwards keeps the comparison honest. I append ", a search since" to the SCOPED_TRACE so a failure tells which variant broke. I also add a comment stating that the search reads the change into the cache, not into the list.

Every expectation stays identical for both variants. That is the point: the same refusal message, unchanged storage, no new update lines, a re-read list, and a successful next Add. Because linesBefore is taken fresh at the top of each iteration, running the cases twice does not disturb the line counts. showInterview is called again each time, so the second pass starts from a freshly shown list. The final check that the stream files directory is unchanged stays after both loops. It now also covers the searched runs.

If the searched variant fails, the fix belongs in how the interview list judges a row as changed. It has to use the values it displayed rather than whatever the cache now holds. That product code still needs a look once the test shows where it stands.